Each horizontal-table test class carries its own copy of the same boilerplate: a temporary directory, a road counter, and an open helper that writes a numbered road file and opens it in Trelvin. The copies should be collapsed into one shared way to open test roads. That keeps the test classes short and keeps them from drifting apart.

In TestPlanCurve, the private open(parts) builds a path from a QTemporaryDir with a counter-numbered "road%1.rod" name. It writes RoadFiles::road(parts) there and calls Trelvin::instance()->openRoad, with a QVERIFY on each step. The plan-curve, PI and element table tests repeat this almost word for word, and some also have an element-road variant. I want one HorizontalRoads::Folder that owns the directory and the numbering. It would expose open(parts) and openElements(elements), each returning the path, or an empty string if it fails. Returning the path is better than returning a bool, because a test like documentSaveLeavesAnElementRoadAlone still needs the path afterwards.

In this file, open becomes a one-line QVERIFY on a non-empty result. The QTemporaryDir member, the counter and the include all go. Because QVERIFY sits inside a void helper, a failure returns only from the helper, not from the test slot. That is how it behaves today, so nothing changes there. The existing tests should still pass unchanged.